The plug-in benchmark and the store benchmark each carry their own copy of the "floor" code. That code reads a settings or cache file, decrypts it when needed, parses it with libxml2 using a private context and no network, and counts the entries under the root. The two copies have to be kept the same by hand. If one of them drifts, the floor each benchmark compares against stops measuring the same work. The floor reading and counting should live in one shared place that both benchmarks use, and what gets measured should stay the same.

Right now this benchmark file defines its own floor helpers. DocFreer and ParserContextFreer are deleters wrapped in a unique_ptr Doc alias. parse builds its own xmlParserCtxt and calls xmlCtxtReadMemory with XML_PARSE_NONET. readPlainAndParse reads a file through PTKCoreUtils::FileUtils::readFile. readEncryptedAndParse goes through EncryptFileUtils::readDataFromFile and a SecureStringReader. entryCount walks the root's element children and counts userConfig nodes directly. For any other element child it counts that child's element children, the entries of the CachedConfig group. The store benchmark has a nearly identical copy inside an anonymous namespace. Only the wording of two comments and the order of two statements in entryCount differ. Two copies of the floor let the two baselines quietly diverge.

I'll move these into a shared header, FloorReader.h, under a benchfloor namespace. I'll delete both local copies. In this file I add a file-scope `using namespace benchfloor`, since timedFloorPass and the checks call the helpers unqualified. In the store benchmark, readDecryptParse is the only caller there, so a using-directive inside that function is enough. I considered making the helpers static members of one benchmark and reaching into it from the other, but both benchmarks are peers. A small neutral header makes the sharing explicit and leaves both free of each other.

Once the helpers go, the includes change too. The libxml tree.h include, FileUtils.h, SecureString.h and SecureStringReader.h all move to the shared side. parser.h stays here, probably because other code in this file still uses libxml directly. That needs a look before I drop it. EncryptFileUtils.h also stays, because writeEncryptedFilesThroughPlugin still writes encrypted files. Anything still calling xmlFreeDoc or similar in this file has to resolve through the shared header or keep its own include. The build will tell me.

There are edge cases to keep. A failed read in either reader returns nullptr, and entryCount on a null Doc or a document without a root returns 0. Callers rely on that to report "the floor could not read a file" rather than crash. The length cast to int in parse stays as it is. The shared version should keep the exact same behaviour, including NONET and a context per parse, or the floor's cost changes.

For tests, I want the counts from readDecryptParse and from this file's floor pass to match what they produced before on the same bench files. That covers the user settings, the administrator cache and the plain defaults. I also want a missing or undecryptable file to still make the floor checks fail. The timed spans should stay comparable, because the work per file has not changed.